Channels stored as 12-bit in 16-bit samples are only recognised when the whole file declares data type 2. Per-channel data type lists are ignored. Every channel marked 12-bit should show a 0..4095 range. Data that go past 4095 should not be clipped by a wrong declaration.

Today openFile maps data type codes 2 and 3 both to TYPE_UINT16 and keeps nothing more. stackInfoOf then guesses 12 bits only when the record's intensityDataType is 2. That covers files of one data type. A file with a per-channel list that marks some channels as 2 gets 16 bits for those channels. I'll keep a per-channel 12-bit flag, mTwelveBit, sized to mSizeC next to mPixelTypes. The reader then answers through getSignificantBits. It checks the channel through getPixelType first so its errors come first. It returns 12 for flagged channels and otherwise 8 times the type's bytes per sample. The caller no longer does its own type arithmetic.

A declared 12-bit channel whose data exceed 4095 would be clipped. So fullRange should widen to 0..65535 when the histogram's maximum goes past the declared limit. DisplayPanel::showRange duplicates that logic and should call fullRange instead. A test should pin that 12-bit data reaching 4096 give a full range of 0..65535.